The text report lists each changed fact on a "    with it: " line as "name: old to new". Short facts like the kernel read well. A build fact, though, is a long line of compiler, flags, linkage, platform and libc, and two of them side by side run far past a terminal's width, which buries the one flag that changed. Every such line should fit in 100 columns and should still show what actually differs. Short facts stay whole, facts that one record marks "unknown" still say nothing, and the full values remain in the records.

Right now `changed_facts` walks both fact maps. For each name whose values differ, and where neither side is "unknown", it joins the name, ": ", the old value, " to " and the new value, with no limit on length. The report puts "    with it: " in front of each result, so the line is only as short as the two values happen to be. Kernel versions are fine. Build descriptions are not, because both full strings get printed even when only one flag such as `-ftrapv` was added in the middle.

I want a budget for the fact itself: 86 characters, which with the 14-column prefix allowance comes to 100. Anything within it is returned unchanged. For longer facts I compare the two values word by word, splitting on spaces. I strip the common prefix of words, then the common suffix, and I bound the suffix count by what the prefix leaves so the two never overlap. I keep one shared word on each side as an anchor, because "... -O2 -ftrapv -ffp-contract=off ..." says where the change happened. A leading or trailing ellipsis marks only the ends that were actually cut. If the values differ at the very end, as when "(musl)" is appended, nothing is cut there, so that end gets no ellipsis. Simply truncating the whole string would usually cut away exactly the part that changed. A character-level diff would split flags mid-word. Working in words matches how these values are built.

Values can also differ all the way through, for example a different compiler and a different platform. Then the word diff saves nothing, so each side is capped at half of what remains after the name and the separators. I cut at the last space before the cap, leaving room for " ...". If no usable space exists, I cut at a fixed length. Each value keeps its start, and the records still hold the rest.

The test should pin down several cases: a short kernel fact left intact, a flag inserted mid-string, a compiler swap, a change only at the tail with no trailing ellipsis, values that differ entirely, and the existing behaviour that an "unknown" side or identical values produce nothing. Beyond the exact strings, it should assert that every returned fact plus the 14-column prefix allowance fits 100 columns, so the width guarantee itself is checked. The report code that prints these facts probably needs no change, but I should look at whether anything else depends on the full value being in this string.